The sparse block factorizations in the crash step (Cholesky, LU, and the update of kept factors) never check for a user interrupt. On large blocks a single factorization can run long, and during that time the solver does not answer a host's request to stop. Unlike the basis's LU engine, the SuiteSparse path has no polling of its own. These long calls should respond to interrupts promptly. When they are cut short, the record must stay consistent: it can still factor and solve the same block afterwards, and its owner releases everything without leaks.

Today Fresh factors the free block directly. It resets the factored state, decides whether the free set is the same as the last analysed one, tries Cholesky when the block may be definite, and falls back to LU. Cholesky and LU each do a symbolic analysis when the set changes, then the numeric factorization. CrashSparse_Update builds W and the Schur complement from the kept factors. Nothing in any of these paths calls into the interrupt machinery, so a long CHOLMOD or UMFPACK call cannot be stopped. The basis LU polls inside its elimination, but that engine is not used here.

I can't poll inside SuiteSparse, so I'll poll at the seams. I'll rename the existing body to FactorBlock and make Fresh a thin wrapper that calls Interrupt_Check before and after it. Inside Cholesky and LU I'll add a poll right after the analysis bookkeeping (RememberFreeSet, factor_entries/flops), so it falls between the symbolic and the numeric call. In the update I'll poll before BuildW and before BuildSchur. The key edge case is that a poll may longjmp. Every poll therefore has to sit where the record is coherent. The analysis poll comes after RememberFreeSet and the counters, so a jump leaves an analysis that matches its recorded free set. In Fresh the first poll comes before factored is reset, and the last comes after everything is done. Nothing is freed at a jump; the owner releases the record later. The header comment should document the polling points and this contract.

The test should count polls with an interface that trips at the n-th one. An uninterrupted call gives at least 3 polls for a factorization and 2 for an update. Every trip has to jump. Trip 1 must leave analyses and factorizations unchanged, and the last trip on a fresh factorization must show exactly one more factorization. After each jump, the same record must factor and solve accurately, covering Cholesky, LU and update cases, with the sanitizer build checking for leaks.